The main window still reaches into a process-wide conversion job singleton. It uses it to probe added files, to fill their rows, and to let tests check where a running batch is. Because of this, a batch is limited to a fixed number of files, and inputs are renamed to temporary names during a batch. The window should instead take each file's probed facts directly. Running-batch state should come from the window's own batch, so there is no global state, no file-count cap, and no input renaming.

Right now ProbeAndAppend calls CheckInput with ConversionJob::Instance(). AppendFileRow then reads its figures back out of that same singleton through FiguresOf. The row only gets the right facts because the probe has just filled the global. The tests also peek at ConversionJob::Instance().current_index and worker_active to know where the batch is. I want the verdict to carry the facts instead, and AppendFileRow should take a const MediaProbe& alongside the path and row. In the header I can forward-declare MediaProbe next to FileError and RefusedFile, so no engine include is needed there.

For the tests I'll add BatchWorkerPosition, which returns -1 when there is no session, and BatchWorkerRunning. Both read from m_batch's session rather than the global. Related cleanup goes with this. RequestCancel's fallback to the global goes away. The kTooManyTicked refusal goes too, and m_selectedRows is sized to the ticked count. PrepareBatch stops renaming inputs, so the source column stays empty. Tests should pin that empty column, and a stop should keep finished outputs.